When I save a booking line and close the main window right away, the line can be lost and never reach the Buchungen table. Closing the window ends the session, so everything saved before that must be in the book, including the fields derived from the amount.

Saving an entry probably does not write the row at once. It seems to go through a save job on the scheduler, and closing the window inside that job's 100 ms window appears to drop or outrun the pending write. Nothing is then in the book, neither the typed amount in a4 nor whatever is derived into a15. I want to treat close as a signal that the session is ending: any pending save job runs to completion, synchronously, before the window goes away. I would rather not make every save immediate. The deferral probably exists for a reason, such as batching or letting derived columns settle, and flushing only at close keeps that behaviour everywhere else.

I still need to check whether other shutdown paths go around the same close handling. The flushed write also has to produce the same derived columns as a normal delayed save. The test should reproduce the real sequence. It adds a day, starts and settles, picks "Bareinnahme" and opens a new entry, then advances the scheduler. It types 12,50 into field 4, saves and closes at once, and asserts that a4 and a15 both read 12,50.